The time-step and save-interval fields in the calculation window are built by hand here, with their own decimals, step and range. They ignore the user's configured decimal separator and can drift from the same fields elsewhere. They should come from the shared definition so that formatting and limits stay consistent.

Right now TFVypocet::buildControls creates krok_ and tisk_ directly as QDoubleSpinBox objects. It sets object names, decimals, single step and range inline: 0.2 to 2.0 with three decimals for the step, 10.0 to 1000.0 with one decimal for the save time. None of this looks at g_.Setting.DecSepChar(), so these editors probably show the locale default separator rather than the one the user chose. The configuration is also duplicated instead of living in one place.

I'll get both editors from NewPoleVypoctu, passing g_.Setting.DecSepChar(), and take pole.Krok and pole.Tisk. That removes the direct QDoubleSpinBox include here. The members krok_ and tisk_ must have types matching what TPoleVypoctu returns, so the header declarations need a look, and so does any code reading their values. The factory should keep the same object names, ranges, steps and decimals so that saved settings and lookups by name still work. A test should check that the separator setting is honoured and that both ranges and precisions are unchanged.